The maintenance actions (reset data, completing a book's missing tab files, and removing blank pages) only understand plain tab files. In an encrypted book they write plain blank records into tabs that should hold sealed records. Compaction reads and rewrites the records as if they were plain, so the resulting tabs no longer open. Compaction should also never silently drop a page it cannot authenticate. These actions need to work on encrypted books the same way they do on plain ones. When the book is locked or a page is damaged, they should report that clearly and leave the tab untouched.

Today `writeWhole` hands `blankRecord()` straight to `replaceFileAtomically` at a path. Both `resetData` and `completeBook` use it. In an encrypted book, every record on disk should be sealed to its tab and page, so a reset or completed tab ends up holding a raw 1690-byte record. `compactTab` builds a plain `TabFile(path)`, so it scans the file in plain record strides. It writes kept records back byte for byte, at their new positions. It also measures the trailing part record with `RecordSize`. All of that assumes the plain layout.

The root of the problem is that these functions take a path instead of the tab file as the book sees it. `BookFolder::tabFile(tab)` already yields a `TabFile` that knows whether it is sealed. So I want every maintenance path to take that object, and let it decide on the stored form. For blank pages I write `file.storedForm(1, blankRecord())` rather than sealing anything here myself. When the file is sealed but that form comes back empty, which is probably the locked case, I report `RuntimeError::BookLocked` and write nothing. Writing an empty file in that case would quietly destroy the tab.

Compaction is harder. A sealed record is bound to its page number, so a kept record cannot simply be copied to a lower page. Each kept record has to be passed through `storedForm(written, record)`, using its new page number. The leftover tail has to be measured in `storedRecordSize()`, so a trailing part record still lands at the end unchanged. Damaged pages change the picture too. If a page fails authentication, moving the pages after it down would overwrite it or leave it behind, and it would be gone. So I need the scan to report damaged pages as well as readable ones. Counting such a page still advances `count`. If any page is damaged, I refuse the whole tab with a message naming the first damaged page, and I decide this before anything is written. I check it before the missing-file case, although a missing file cannot have damaged pages anyway. The scan overload that reports damaged pages lives in `TabFile` and needs a look to confirm how it behaves.

Callers change to pass `folder.tabFile(tab)`. The failure messages still use `tabFilePath(tab)`, so their wording stays the same. The import staging code and the book check are moving to the same sealed-aware file handling, which keeps them consistent with what maintenance writes.

Tests should cover several cases. A reset on an unlocked encrypted book should leave one page per tab that reads back as blank. Completing a missing tab should work the same way. On a locked book, both should report the locked error and leave the files alone. Compacting a sealed tab with blanks in the middle should give pages that read correctly at their new numbers. An all-blank tab should keep exactly one page. A tab with a corrupted sealed record should be reported with that page number and left byte-identical. A trailing partial stored record should survive compaction at the end of the file.